Today the label tool can only print a layout or a second copy of a box label. It cannot push a printer's graphic package (logos and other GRF files kept in the database) to a label printer. Operators need to send a whole package from the command line, the same way the package screen does: each file goes to the port as stored and each send is logged with the station and the user. If one file fails, the operator should see which one and why, the remaining files should still go, and the exit status should show that something failed.

Right now main accepts either `--layout` or `--segunda-via` and rejects the call unless exactly one of them is positive. It checks this with `(layout <= 0) == (segundaVia <= 0)`, which only works for two modes. It then opens the connection and either prints the layout or reads the authoriser's password from stdin for a second copy. Nothing in this path knows about graphic packages, so a package can only be sent from the screen.

I am adding a third mode, `--pacote-grf N`, which reuses `--porta` and `--estacao`. The station already defaults to the `ClientName` environment variable, so a logged send gets the same station the other modes use. The old two-way check cannot express "exactly one of three", so I am replacing it with a count: each mode contributes one if its value is positive, and the sum must equal 1. This also rejects calling with none of the modes. The package id is read with `toLongLong` into a `qint64`, not a double like the others, because it is a key, and a bad value still fails through `ok` and `uso()`. The usage text gains a line for the new form.

The database work belongs in a separate helper unit, `PacotesGRF.h`. It provides `arquivosDoPacote`, which lists a package's files, and `enviarArquivo`, which sends one file by id to the port and records the send with the station. The user recorded is probably the session user, as the grant tests suggest. Keeping this outside main matches how `ImpressaoEtiqueta` and `AutorizacaoSegundaVia` are split out, and it lets the screen and the CLI share one implementation. The package branch runs right after `con.abrir` and returns before the second-copy branch, so it never touches stdin.

The file list drives the edge cases. If the package has no files, I print to stderr that nothing was sent and return 1 instead of exiting quietly with success. Each file gets its own try/catch around `std::exception`, so one failure is counted and reported and the loop carries on. Success and failure lines go to stdout in the screen's wording, "SUCESSO: Arquivo X OK!" and "FALHA: reason. Arquivo X". The exit code is 0 only when every file succeeded. Logging happens inside the send helper, so I still need to check there whether a failed send leaves no log row or a partial one. I probably want the file to reach the port before the row is written.

The operator role needs permissions to match. It must be able to read `pacote_grf`, `arquivos_grf` and `vorta_ven.layout_exp_grf`, and to insert into `arquivos_grf_impressao`. It must not be able to change packages, files or links, or to update or delete send-log rows, and a log row for an unknown file must fail with a foreign-key error. The permissions test fixtures gain a layout, a package, a file, a layout link and one log row to exercise this.

The tests should cover several things. The three-way mode check should reject zero modes and two modes at once. An empty package should return 1 and print nothing to stdout. A multi-file package where one send fails should still send and report the rest and return 1. The grant cases should hold: 42501 on the forbidden writes and 23503 on a log row pointing at a missing file.